The node client's connection attempt limit, the pause after an unreachable node or failed TLS handshake, and the close-handshake limit are fixed at 5 seconds. Tests of these must wait out the real values, which makes them slow. Tests should be able to shorten these times.

Right now attemptTimeLimit, unreachablePause and closeHandshakeTimeLimit are file-level constexpr seconds of 5. connect uses unreachablePause for the retry pause, and beginClose uses closeHandshakeTimeLimit to arm its watchdog. Keep-alive already has setKeepAliveTimes, which writes into members of Impl. I'll follow the same pattern. The constants become defaults, Impl gets three millisecond members, and a public setter writes to them. The setter applies only to attempts and connections that start after the call, so it avoids racing with timers that are already running. The close watchdog runs against an RpcConnection, not Impl, so RpcConnection needs its own closeHandshakeTimeLimit member. I still need to check where connections are built and copy Impl's value into it at that point. The same goes for where the attempt limit is read: that use must also switch to the member.

In the timing tests, a setTestTimes helper sets every timing at once. The values are unequal (2 s attempt, 1.5 s pause, 1 s close handshake), so if one is used in place of another, the test shows it. The tests should check the following. A stalled attempt fails after the attempt limit. The retry after an unreachable node waits the pause. A close handshake that hangs ends after its limit. The stalled-response test now measures the pong limit instead of five seconds. The header comment also needs updating.